The reader for a number at the start of a text (localeFree::readNumberPrefix) answers as strtod does. Text beyond a double's range still counts as a number: "-1e999" takes six characters and reads as -HUGE_VAL. Each caller therefore has to check the result itself, and some callers keep their own parsers. The reader should take only plain decimal as people write it. It should turn down anything else the C library would read, and any number no double can hold. That gives parameter text, control values and the MIDI tools one consistent, locale-free rule.

Today readNumberPrefix follows strtod on range. For "-1e999" it reports six characters taken and a value of -HUGE_VAL, and for "1e-999" it reports six and 0. Around it the number reading is scattered. ControlValueText::parseLeadingNumber scans sign, digits, point and exponent by hand, hands the slice to JUCE and then rejects non-finite results. Parameter's reader uses std::from_chars with its own skip of a leading '+'. The MIDI tools call a separate readDecimalNumber and check isfinite afterwards. Each has its own idea of what a number is, so the same text can read differently depending on where it is typed.

I want readNumberPrefix to be the one rule, so the callers can drop their parsers and their isfinite checks. The rule is an optional sign, then digits with an optional '.' and fraction, with at least one digit overall. An exponent counts only when digits follow it, so "2e" and "2e+" take just the "2". The function should take nothing for anything a double cannot hold. That covers "1e400" and "-1e999", while "1e-999" still reads as 0 and "1e308" is kept. It should also take nothing for what the C library reads besides plain decimal. Hex reads only its leading "0". Nan, inf and infinity are refused. A comma is not a decimal point, so "1,5" reads as 1. Leading whitespace is refused, since callers skip it themselves. I keep the function's current shape, which returns a count and fills a double, because the callers already use the count to find the unit that follows.

The test should list these cases as a table of text, characters taken and value. It should start value at a sentinel so it pins down that a refused text leaves value untouched. It should also cover ".", "-", "e3" and the empty string, and check that readNumber returns no value for "0x1p10" and "1e400". The callers then need a look. Parameter::getValueForText will have to report text with no number instead of reading it as 0. It must also keep huge or infinite results, such as a period of 0, inside a float.